Joining many slide pictures side by side into one wide image gets much slower as the slide count grows. When the canvas does not fit in one band, every band reopens every picture and decodes again all the rows above that band, so the total work grows roughly with the square of the number of pictures. Large decks become impractically slow. The join should grow in proportion to the number of pictures. Memory must stay bounded by the band budget, at most one picture file may be open at a time, and no stray files may be left behind.

Today SideBySideRows builds the canvas a band at a time. For each band it opens every picture, passes over the rows above the band, decodes the band's rows into the band buffer, and closes the file. When the whole canvas fits in one band, each file is read once. When it does not fit, each file is opened once per band and the rows above are decoded again. The number of bands grows with canvas width and the number of pictures grows with width. The budget is fixed, so a wide canvas of many slides has short bands, and the work grows with the square of the picture count. That is the slowdown.

The fix that follows from this is to decode each picture only once. I could keep every decoder alive across bands, but that breaks the rule of one open file and one decoder. I could keep all decoded pixels in memory, but that breaks the band budget. What is left is disk. When bandRows_ < height_, I decode each picture in turn into an unnamed scratch file and record in scratchOffsets_ where each picture starts. Each band is then read back from that file, using a per-picture block_ buffer that holds one picture's rows of the band. The file holds width * height * 3 bytes.

Making the file unnamed means it disappears when the descriptor closes, even if the process dies. That raises ownership questions. The object now owns a descriptor, so copy is deleted, a move constructor hands the descriptor over, and the destructor closes it. The single-band case keeps decoding straight into the band, so small joins touch no disk. FillBand splits into FillBandFromPictures and FillBandFromScratch, and DecodeIntoScratch runs on the first fill. I expose UsesScratch() so callers and tests can see which path is taken.

Where the scratch lives matters. It defaults to /tmp, but the exporter in Powerpoint1::CombineImages should put it beside the output, since the joined image is going there anyway. It should use "." when the output path has no folder part. A picture that cannot be read must still fail with its path in the message. That failure now surfaces on the first NextRow, so the existing test that removes a picture after sixteen rows no longer fits and should remove it before any rows are read. The bench should accept several counts, so that growth in proportion to N can be seen directly.

The new test should build the banded object with one row per band and a given scratch folder. It should assert UsesScratch(), read the first row, then delete every picture and read the remaining rows. Those rows must equal the rows of a single-band join. This pins down that later bands never reread the pictures. Afterwards the folder must be empty, which shows the scratch file has no name.